The visual-display gauge tests still use the old fixture vocabulary: StartWithRegisters followed by Enter, TakeTrace to mark and to drain the trace, and a direct call to tab_->visual_timer_Timer() to advance a tick. The shared simulated-window fixture has moved to a different set of helpers, and these tests should read the same way as the rest of the suite. Some assertions also check internal Declarations fields, or scale bounds that other checks already pin down, instead of what the gauge shows and what it writes. The tests should check only what the window shows and writes to the chip.

The gauge tests in this file open a window with StartWithRegisters, call Enter, and then call TakeTrace in two ways. Sometimes they discard the result to set a mark, and sometimes they assert on it. They also reach into tab_ to fire visual_timer_Timer directly. The shared fixture now offers Open, OpenAndEnter, Mark, Take, TakeWrites and Tick, and holds the window as window_. The sibling test files are moving to those names: the Enter test uses Open plus window_->Enter(), and the EasySetup test uses OpenChip, Click and Take. This file should follow, so the suite reads one way and the old helpers can probably go. Whether anything else still calls them needs a look.

Most of the work is a mechanical mapping. Each StartWithRegisters plus Enter pair becomes OpenAndEnter, with the medium argument passed through where a test uses the printer port. A bare TakeTrace used only to clear the earlier lines becomes Mark, which is clearer about its purpose. An asserted TakeTrace becomes Take. The explicit timer call becomes Tick, and the comment "the reading follows on the next tick" moves onto that line. The test that must not enter, Gauge_WritesNothingBeforeAChannelIsSetUp, uses plain Open, because its point is that no channel has been set up yet.

I drop the checks on d_.fan1_divisor and d_.value_read. Those are internal Declarations state. The visible effects already cover them: the fan test's ScaleMin of 2657, its pointer at 3994 and its 10074RPM caption all depend on the divisor, and the AIN caption 1.260V depends on the value read. The fixture now resets d_ to a fresh Declarations on every OpenChip, so leaning on its fields across runs is less meaningful anyway. I also drop the fan gauge's ScaleMax check of 10000. This follows the sibling Enter test, which drops its ScaleMin check and keeps ScaleMax. I could have kept these checks, but they pin implementation details rather than behaviour. The fan test still asserts the minimum, the limit pointer, the caption, the hidden slots and the write of FE when the pointer is dragged to 2657.

The per-medium test deserves more care. It currently collects on_moved and on_changed and compares both at the end, with two separate medium comparisons. I want to add a comment stating the rule: the printer port writes while a pointer moves, and the SMBus writes when the pointer is let go. Then I check each notification right after its emit, against pp ? both : none and the reverse. I add a named empty vector, none, so the two ternaries have matching types. I also add SCOPED_TRACE(pp), so a failure in the loop says which medium broke. This is the same pattern the channel-mode and EasySetup loops now use in place of streaming the case onto every EXPECT.

The edge cases are already encoded, and they have to survive the rename intact. The first gap test expects the low pointer to go to 3.4 minus 0.2869, which is 3.1131, when 3.3 lies above 3.4 minus 0.2152. The temperature limits must write two's complement: FF for -1 and 80 for -128. The drag past the top of the 25V scale must write 255. The band drag must move both pointers to 4.0 and 6.0.

Because Mark now takes the place of a discarded TakeTrace, each Take after a Mark must return exactly the same lines as before. That means Mark has to reset the same trace position that TakeTrace consumed. If it does, every expected sequence stays unchanged, and these tests keep pinning the same reads and writes as before.